The game has no way to benchmark its rendering. I want a timedemo run, with an optional frame count and a baseline variant, that plays a fixed number of frames along its own camera path and reports frame times at the end. That would let performance changes be measured and compared.

The platform header gives only TickCount, a millisecond count that wraps at 2^32. That is too coarse to time single frames, and it says nothing about how long start-up took. A timedemo needs a monotonic high-resolution counter with a known frequency, so I am declaring PerformanceCounter and PerformanceFrequency beside TickCount. They must not allocate or fail, because they are read at the start and end of every frame and around the CPU section, before RenderFrame. I am also declaring SecondsSinceProcessStart so the report can give start-up cost from before static construction. It is coarse and returns a negative value when it cannot be read, and the report has to handle that case. StandardErrorIsTerminal decides whether progress lines go to stderr, so redirected output stays clean.

Each platform backend needs definitions for these four declarations. The Timedemo module uses them, and --timedemo runs set options.frames from the timedemo count. Tests should check that the counter never goes backwards and that the frequency is positive. They should also check that an omitted frame count defaults to 1000, and that --frames or --keys together with --timedemo is rejected.